A pullable source whose re-read period is negative or enormous behaves oddly when its digest check decides whether a fresh re-read can be skipped. A negative period should always make a re-read due. An effectively endless one should never trigger a reload after the first pull.

The digest check `quick(summary)` decides whether a source's last pull is still fresh enough to skip a re-read. It probably compares elapsed time against the configured period. With a negative period, say `SimpleTime::Minute * -1.0`, a careless comparison or an unsigned conversion could treat the source as fresh forever. With a huge period like `Minute * 1e12`, adding it to a timestamp could overflow or wrap, so a fresh read looks stale and gets reloaded. I want to clamp or guard the arithmetic so that a non-positive period always means due and an enormous one saturates instead of wrapping. I still need to look at how the deadline is computed in the Pullable code to find where the overflow would happen.

The test should build two `Counted` sources with pulling on, pull each once, and then pin down three things. `quick` must return false for the negative one. It must return true for the endless one. And `reloads` for the endless one must stay at 1, so no hidden extra reload happens.